The bracket check on script expressions miscounts brackets that sit inside quoted texts. An expression such as Name=="a)" or Name=='b)' is wrongly named a bracket fault, while a real fault such as (Name=="a)" can be missed. The check should count brackets the way the script reader does, so that a bracket inside a quoted text is plain text. Reported faults must then match what actually fails to evaluate.

CExpresion::BracketFault names the place where brackets cannot pair. Judging from the tests it has today, it walks the expression and tracks depth without knowing about quoted texts. A ')' inside "a)" or 'b)' therefore closes a bracket that was never opened. A '(' that is only closed inside quotes looks balanced. The script reader treats double- and single-quoted runs as text, so the check disagrees with what evaluation sees. I want BracketFault to skip anything between a matching pair of " or ' and count only brackets outside them. Evaluate should keep returning 0 for an open bracket, and the fault message should keep saying "always gives 0". I still need to look at how the reader handles a quote that is never closed. The check should treat it the same way, probably as text running to the end.

The test should pin both directions. Name=="a)" and Name=='b)' must have no fault. (Name=="a)" is an open bracket: Evaluate gives 0 and the message says "always gives 0". Name=='a') is a stray close bracket. The existing cases without quotes must keep passing, and the comment above the test should say brackets are counted as the reader counts them.